When queries are spread across MPI ranks, the leader gets the same number of queries as each worker, or one fewer. But the leader also has to hand every worker's results to the engine while it searches, so it finishes last and the whole run waits on it. The leader's block should instead be sized by expected work, so that its own search plus the hand-over of all results takes about as long as a worker's search.

Today blockOf splits the queries into nearly equal blocks. It gives the remainder to the first workers, which keeps the leader's block at most as large as any worker's, and puts the leader's block last. That ignores the leader's second job: while it searches, it hands every query's results over to the engine. For cheap queries that hand-over costs as much as the search itself. I want a function that works out the leader's share. It balances leader·c + n·w against (n − leader)/(ranks − 1)·c, where w/c is a fixed hand-over cost (handOverTerms) divided by the expected terms per query. That gives share = (n − (r−1)·n·w/c)/r. I clamp it to 0 when it is not positive and cap it at queries/ranks, so the leader never takes more than an equal share. With an unknown cost (termsPerQuery 0) the shares stay equal. With one rank the leader takes everything.

blockOf then takes the leader's count. It gives the leader [queries − leader, queries) and splits the rest evenly over the workers. The leader computes the share and sends it in the header (a new share field), because the workers must use the same split. Each worker clamps it to its query count. spread_search sets termsPerQuery from rows × measure attributes, but only for the column search and not for the reference per-pair search. Tests should check that the blocks tile the queries in order, that the leader's block has the requested size, that worker sizes differ by at most one, and that the share values match the formula.